The MS/TP frame unit tests do more than a unit test should. One of them needs tshark installed and pushes every frame type through the dissector, which belongs with the end-to-end runs that already dissect real traffic. The receive tests also carry a helper that only renames `hex`, and two tests each set up a receiver for what one feed sequence can show. I want these tests leaner and independent of outside tools, with no loss of coverage. In particular, a frame that follows one meant for another station must come back exactly as it was on the wire.

Today this file covers the CRC vectors, frame encoding, the Receive Frame machine fed one octet at a time, and the trace text. It also has one test that builds eight frames: Token, Poll For Master, its reply, Test Request and Response, both data types, and Reply Postponed. It hands them to `testsupport::dissect_frames` under link type 165 and compares a tab-separated field string for each frame. That test asserts `r.ran`, so it cannot pass without tshark on the machine, and it is the only reason the file includes the tshark support header and defines `kLinkTypeMstp`.

A dissector check is an interoperability check, not a unit test of our encoder. The encoder is already pinned against the CRC vectors here. I'll take the tshark test out, along with its include and constant, and say in the file comment that tshark dissects the frames of the end-to-end runs. Before I drop it I still need to look at whether those runs really put every one of the eight frame types on the wire. Test Request/Response and Reply Postponed are the ones most likely to be missing. If they are absent, the check should move there rather than disappear.

The `with` helper returns `hex(f)` and nothing more. It makes the case table read as though something special happens to the frame. Calling `hex` directly in the `FlagsEachKindOfFrameAsItShould` table changes no behaviour. It only removes a name the reader has to look up.

The two tests at the end overlap. `PassesOverTheDataOfAFrameForAnotherStation` skips a data frame addressed to station 9 whose payload happens to hold a whole token for us. It then calls `clear_frame`, feeds a real token, and checks `valid_frame` and `frame_type`. `GivesBackTheFrameAsOnTheWire` builds a fresh `MstpReceiver` and checks that `frame_octets` matches a Data Expecting Reply frame. I'll fold the second into the first. After the skipped frame and `clear_frame`, I'll feed our own Data Expecting Reply frame carrying "0104", then check `valid_frame` and that `frame_octets` equals exactly those octets. This is stronger than either test alone. It catches any octets left in the capture buffer from the skipped frame, and any failure to reset it, which a fresh receiver could never show. The explicit token-type check goes away, but token recognition is still in the case table, and the octet comparison covers the type octet of the new frame.

The same tidying runs through the neighbouring tests. The master tests for a listening station become one table of arriving frames, the frame written, when it is written and what is handed up, and the per-poll-answer helper goes. The NPDU request cases become pairs. The send fixture folds into a single test. The Ethernet fake's state becomes a `FakeHost` that also holds the interface MACs. None of this should change what the code under test does.

What the merged receiver test has to pin down is that after a frame for another station is passed over and the frame is cleared, the next valid frame is reported as valid. Its `frame_octets` must hold only that frame's octets, preamble through data CRC, byte for byte, with nothing from the skipped data that looked like a token. I'll run the file without tshark installed to confirm nothing in it still reaches for the dissector.